When the desktop program is busy with a query, a dialog or a menu, a command sent to it sits in the queue, and the client waits with no output at all. The user cannot tell a queued command from a hung one. A command that has been waiting a while should tell the user, once, on stderr, that it is waiting for the desktop program, and then carry on as before.

Today `relay` sends the request and loops: it forwards an abort on interrupt, polls the socket with a 200 ms timeout and reads frames. Until the first frame arrives, `started` stays false and nothing is written to `err`. A short wait should stay silent, so I measure from when the request goes out, using `Clock::now()` before the loop, against a one-second threshold. I print the notice only while the command has not started, and only once, guarded by a `noticed` flag. Because the check sits at the top of each loop pass and poll wakes at least every 200 ms, the notice comes out soon after the threshold passes.

The existing test for a queued command that waits while the server is busy holds only 200 ms before releasing. That is too short to reach the notice, so it needs a wait above one second; 1300 ms gives margin. The test should then check that `err` holds exactly one copy of the waiting line, with its trailing newline, and nothing else.